The file list model gives no single call for exchanging two entries, so reordering files in the list is awkward. Callers need a direct way to swap two rows by index. This comes alongside the move of the platform headers into a system subfolder.

Today FileListModel offers path(index), which throws Failure(Failure::IndexOutOfBounds) when the index is below 1 or above count(), and setPath for writing one entry. Swapping two rows means a caller reads both, holds one aside and writes them back, which is easy to get wrong. I want a swapRows(first, second) that does exactly that inside the model. Because it goes through path and setPath, it keeps the same 1-based indexing and the same bounds check. A bad index throws from the reads before anything is written, so the list is not left half-changed. setPath probably raises whatever change notification the view needs, but that still needs a look. Swapping a row with itself is harmless.

Failure.h now lives under platform/system, so the include in this file has to follow. Tests should check that a swap exchanges the two paths, that swapping the same row leaves the list unchanged, and that an index out of range throws and leaves the list as it was.